Our saved FITS files are not standard FITS. The file length is not a whole number of 2880-byte blocks. The four-plane cube says SIMPLE = F and stores its colour planes little-endian with no offset. RGB planes are written bottom row first. DATE-OBS holds only a date. Capture and processing programs reject these files, or misread them because they expect cards like BAYERPAT, XBINNING, XPIXSZ, IMAGETYP and SWCREATE. By default, saved files should be standard and carry those cards. A preference should still produce the exact older layout for software that recognises files by their length, and both layouts must load back.

Today WriteFitsTo appends a fixed run of zeros after the data: kTrailingBytes16 after 16-bit planes, kTrailingBytes8 after eight-bit data, and nothing after RGB planes. Apart from the RGB files, the resulting lengths are not block multiples. BuildHeader writes SIMPLE = F for the four-plane shape, and the cube's colour planes go out through LittleEndianBytes. The RGB work planes are encoded as held, which means bottom row first. The header ends right after FILTER with END, so there is nothing for other readers to pick up. ReadLayout accepts only the older length and lengths computed with those trailing bytes, and ReadCards expects END immediately after the filter card.

I can't simply change the format in place, because some software identifies our files by their exact length. So I'm adding an ExactOldFiles preference to FitsDetails, with standard output as the default. A small Standard struct (on, mosaic phase, binning) is passed into BuildHeader, so the older header is produced byte for byte when the preference is on. In standard mode the trailing zeros run only to the end of the last block. SIMPLE becomes T, cube colour planes are encoded big-endian signed like the image plane, and RGB rows are reversed so the first row is the top. That justifies writing ROWORDER = TOP-DOWN. The extra cards use the fixed format: values right-aligned to column 30, and strings padded to at least eight characters between the quotes.

Several edge cases need care. A mosaic pattern is only meaningful for a raw full frame or sub-frame that is not a colour image. For those I name the pattern at the first sample and write XBAYROFF and YBAYROFF as 0, so readers that apply offsets and readers that ignore them agree. Binning is 2 for binned images except sub-frame mode 5. Pixel size is converted from millimetres to micrometres and multiplied by the binning, and the card is skipped if the result is not finite. DATE-OBS becomes the exposure start when one exists. Because other readers refuse a DATE-OBS that is not a date, a standard file omits the card when IsFitsDate rejects the text. Such text can only come from an older or foreign file, since the dialog only takes dates. IsFitsDate accepts dd/mm/yy, YYYY-MM-DD, and YYYY-MM-DDThh:mm:ss with optional fraction digits.

Reading has to mirror all of this. ReadLayout recognises a standard file when its length equals the header plus planes, rounded up to kFitsBlockBytes. Otherwise it keeps the old length checks, and still rejects an older-length four-plane file. ReadCards skips a missing DATE-OBS only in a standard file. If DATE-OBS contains a 'T' at position 10, the full text goes to ExposureStart and DateObs is cut to the date, so the dialog still shows a plain date. ReadCards then scans cards up to kFitsHeaderCards looking for END, taking BAYERPAT into MosaicPhase and IMAGETYP into ImageType. If no END is found, it fails as before. ReadFits decodes standard cube planes big-endian. ResetDetails must clear the new fields.

Other parts need changes too. FitsDetails gains ExposureStart, MosaicPhase, ImageType and ExactOldFiles. The details dialog gains a Frame Type choice and the exact-layout check box, and its batch-tool name lookup needs extending. The SWCREATE card needs kProgramVersion from the about dialog header. IsFitsDate should probably be declared in the FITS header so the dialog can use it. Something still has to set ExposureStart and MosaicPhase when a frame is exposed or processed, and the preference has to be persisted in the extra settings file. Both of those need a look.

Tests should cover every shape in both layouts: the exact card sequence, END position, padding, length and decoded samples. For example, a plain full frame should come out at 2,903,040 bytes standard and 2,903,520 exact, while RGB lengths are the same in both layouts. They should also check the RGB row order, the big-endian cube planes, and round-trips of DATE-OBS with a time, BAYERPAT and IMAGETYP.